The HTTPS fetch tests, and a few other tests that need HTTPS, assume every build can make TLS connections. On a build or platform without that support, such as a Windows port, they fail outright. That buries the real failures and makes the suite look broken. These tests should report themselves as skipped, with a reason, wherever HTTPS is unavailable, and keep running unchanged where it is available.

Each HttpsFetch test builds a TestAuthority, starts a sim::Simulator serving over TLS, and asserts on the fetch results. Nothing checks first whether the build can speak HTTPS at all. Without it, the ASSERT_TRUE on simulator.Start() or the later expectations fail, and that failure says nothing useful. The same assumption sits in the CheckCommand demo test and in the MineCommand HTTPS test, so all three files need the same guard.

I could wrap each body in an ad hoc conditional, or exclude the tests in the build. A single shared macro placed as the first statement is simpler. It can call GTEST_SKIP with a reason, the same way the locale test already skips when no decimal-comma locale is installed, and it keeps the test bodies untouched. It has to be a macro and not a function because GTEST_SKIP returns from the enclosing test. I'll put it in a small header under tests/sim and include it in each of these files. The check must come before any setup, including the certificate shapes in the bad-certificate test. Tests in these files that don't touch HTTPS stay unguarded so they still run everywhere. To verify, a build without HTTPS should report these tests as skipped and not failed, and a build with it should run them exactly as before.